Two behaviours of the FMI 2.0 wrapper lack coverage in the values tests. First, auxiliary (w) variables should accept fmi2SetReal while instantiated and during initialization. After initialization, the call should return fmi2Warning and log that the variable cannot change at this stage. Second, fmi2GetDirectionalDerivative should give correct results for derivative and output unknowns with respect to states and inputs, and should leave the seed variables at their prior values afterwards.

The existing Values tests cover setters and getters in initialization mode, such as GettersInInitializationModeEvaluateOnlyAfterSetters. They do not cover how auxiliary variables (TM_VR_W) react to fmi2SetReal once initialization has ended. The rule I want to fix in place is this: setting TM_W_TWICE_Y0 returns fmi2OK after instantiate() and after fmi2EnterInitializationMode. After fmi2ExitInitializationMode it returns fmi2Warning with the message "fmiSetReal: may not change #r%u# at this stage, setting of variable ignored". I clear the host log before the last call so the message check is tied to that call. Whether the wrapper's setter already treats w-variables this way still needs a look. If it does not, the variability check in the set path has to change so that auxiliaries are accepted up to initialization and warned about afterwards.

For directional derivatives I have the wrapper compute them by finite differences, because the test model has no analytic Jacobian. The catch is that perturbing states and inputs changes them, so the wrapper must restore the seed variables when it is done. That is why the test reads back X(1) as 1.0 and U(0) as 0.0 after the call.

With TM_DENOMINATOR set to 4.0, I expect F(1) to respond to X(1) with a slope of -0.25, and Y(0) to respond to the seed of 2 on U(0) with a result of 2.0. I compare with EXPECT_NEAR at 1e-9, since finite differences are not exact. A tolerance that tight is only reasonable if the model is linear in these variables, which I should confirm.